Drawing pictures stored as run strips is slower than it should be, especially for small cells of a sheet and for panels whose edges are short runs of partly transparent pixels. Today each row's runs are walked from the start even when the drawn cell lies far along the row, and every run spends its last one to three pixels on the slow one-pixel blend. I want drawing through run strips to do noticeably less work per row and per run, with output identical, pixel for pixel, to what is drawn today, including at runs of every length.

The SSE path of run_steps loads four picture pixels and four screen pixels, blends them through run_two on the low and high halves, packs them, forces the fourth byte of each pixel to 0xFF, and stores. It advances in steps of pixels_per_step while a full group fits and returns how far it got, so a run whose length is not a multiple of four leaves its remaining pixels to the one-pixel path. The runs that matter here are short, a panel's edges, so that leftover is a large share of the work. I am pulling the four-pixel body out into run_four so it can be used on an arbitrary position.

For a run of four or more, I cover the remainder with one extra group of four aligned to the end of the run, overlapping the last full group. The catch is that blending is not idempotent: blending a pixel whose screen value was already blended would apply the picture twice. So the tail group has to be computed from the screen as it was, before any store, and stored after the loop. The groups in the loop are disjoint from each other and each reads its screen before writing it, so on the overlapped pixels both computations see the original screen and give the same value, and storing the tail last is harmless. Counts below four return 0 and stay on the one-pixel path; with exactly four the loop does nothing and only the tail is stored; when the length is a multiple of four there is no overlap at all. run_steps now returns count, and the caller probably starts its one-pixel path at the returned index, which still needs a look.

A test should compare against a scalar reference blend over runs of lengths one through about nine with partial alpha, where the overlap cases, lengths five to seven and nine, would expose a double blend. The row skipping in draw_row and the strip-by-strip walk in RunStrips::draw belong to the same effort and need the same identical-output check.